The app shows nothing about what actually crosses the HART link. When a device fails to answer, or answers with an error, the user cannot tell which device was addressed or what came back. The status bar should show the device of the last exchange and its last reply status. The Info Look menu should also offer a "Communication Log" window listing the frames sent and received.

The main dialog header declares the window's menu handlers, the worker flags, and the input blocker, but the window has no way to see link traffic. I mean to keep a frame-watching object owned by the dialog, as a member pointer created in the constructor. It becomes the device state's observer, and the dialog clears that hookup in the destructor when the observer is still ours. The monitor queues every frame onto the UI thread, so the ordering stays right even when workers send frames. Status panes 1 and 2 follow its statusChanged signal.

The log window is built lazily in ShowCommunicationLog and then kept, so reopening it keeps the existing window and its history, and it is raised and activated each time. Public accessors Monitor() and CommunicationLog() let other code and tests reach both. Forward declarations are enough in the header. A test should confirm that the menu action opens one window rather than several, and that the observer is reset when the dialog is destroyed.